When the relay accepts a message with a 250 after the final "." and then sends something else before the session ends, such as "421 shutting down", the accepted message is reported with that later line as its reply. The text recorded for an accepted message should be the relay's actual answer to the message (the 250 with its queue id). A shutdown notice that follows it should not stand in its place.

When the mailing phase ends with code 0, the handler counts the acceptance, clears refusalBeforeHelo, and calls Finish with client->LastResponse(). LastResponse is whatever the relay said most recently. So if the relay answers the "." with "250 2.0.0 queued as Q7" and then pushes a "421 4.3.2 shutting down" before the outcome is handled, the Accepted outcome carries the 421 text. The outcome itself is still right, but the reply text is wrong. I want to keep the reply to the "." apart from anything that comes after it. Rewriting LastResponse or the code path that decides acceptance would be the wrong fix.

The client already has an OnMessageDataSent hook that sets messageLinesSent. I plan to add an OnResponse hook that records the first final line once sending and messageLinesSent are both true. A final line is one of three characters or fewer, or one whose fourth character is not '-', which skips multiline continuations. I store it in a new dotReply field and clear it each time a message starts, together with messageLinesSent. Finish then uses dotReply, and falls back to LastResponse when it is empty, so any path that never captured a reply behaves as before. The test should pin down this case: a 250 with a queue id, then a 421, must report code 0 with the 250 text.